When the start-up schema repair finds a column whose definition differs from the one the program wants, it rewrites the column in place. It does this even when the new type cannot hold every value the column already stores: narrower or signed numbers, another character set, blanks at the end of fixed-width text. A hand-restored or tool-altered database can silently lose or change user data that way. A column should only be changed when no stored value can be altered by it. Otherwise it is left untouched and the schema check reports it by name.

Today `changeColumn` calls `columnMatches`. That reads `COLUMN_TYPE`, `IS_NULLABLE` and whether `COLUMN_DEFAULT` is null from information_schema. If the column is not already the normalised type, NOT NULL and without a default, it issues `ALTER TABLE … CHANGE col col <type> NOT NULL`. Nothing asks whether the conversion preserves the data held. An unsigned int, a text column in another character set, or a type the server converts lossily all get rewritten unconditionally. The comparison only answers "is it already right", never "is it safe to make it right".

I'll turn the predicate into `columnStays`. It reads the column's character set as well, with IFNULL to an empty string for non-text columns, and hands the current type, that character set and the wanted type to `MissingTables::KeepsEveryValue`. If that says a value could change, the column stays as it is. The change is not forced. The surrounding schema check is meant to name the column the program cannot use, so the start stops with a clear message instead of damaging rows. I keep the decision in one predicate rather than adding a separate guard in `changeColumn`, so the early return still covers both "already right" and "must not touch". I reuse the value-keeping test that `MissingTables` owns so both repair paths judge loss the same way. A missing column still returns false as before.

`CreateDBCMA` also takes a `HeldRows` argument and passes it to `tables.completeColumns`. The caller's `createSchema` defaults it to `HeldRows::Kept`, and `PrepareClientDatabase` needs the same parameter. Tests should pin down the rules per column. A narrower varchar is widened, and an int becomes double. A char(250) becomes varchar(250) with trailing blanks kept. An unsigned int converts or is named by the check according to what `KeepsEveryValue` decides. A MyISAM table moves to InnoDB as it is. A repeat start with nothing changed issues no more statements than one look per stored table.